The test data generator names its per-record and per-block input structs "specs", but they are nothing of the kind. They simply hold field values: a function type, digit strings for day, time and numbers, a sequence number, a fill byte. The header comment already describes a record as "by field values". The "spec" wording suggests a format description or a pattern to match, which confuses anyone reading the decoder and command-line tests. I want the two structs, and the local variables that hold them, to carry names that say plainly they are values. The generated bytes must not change.

Today `OcbRecordSpec` holds one call record's fields with defaults, such as `function_type` 0x20, `category` 10, and an optional `raw` override. `OcbBlockSpec` holds the block header values: `sequence` written as six BCD digits, `year`, `day`, `time`, `marker`, up to 48 `records`, and a `fill` byte. Several things take these as input or return them: `OcbRecordBytes`, `OcbPaddingRecord`, `OcbBlockBytes`, `OcbFileBuilder::Add` and `AddSequence`. Nothing in them describes the layout. The layout lives in the byte-writing code. So the "Spec" suffix misleads, and I will rename them `OcbRecordValues` and `OcbBlockValues`.

I could add aliases and keep the old names alive for a while. But all the callers are in the generator and the tests, so two names for one thing would only make the confusion last longer. I would rather do a clean rename everywhere in one go.

The rename touches a lot of code. The header declarations come first, then the definitions, including `OcbPaddingRecord` and the local copy in `AddSequence`. `OcbSampleFile`'s `make_block` lambda needs it, as do the `using` declarations in the test files. The helpers `BlockOf` and `Call` change too, along with the command-line fixture's `full`, `last` and `stale` blocks, and `AddSequence(OcbBlockSpec{}, …)`. In the decoder tests, the local variables are called `spec`, and `Decode` takes a `spec` parameter. Those should become `values` so the old word does not linger.

The longer type name has small knock-on effects. The trailing comments in `OcbBlockValues` need realigning, `BlockOf`'s signature has to wrap, and the continuation line of `Call` needs re-indenting. I should also probably search the rest of the project for any remaining "Spec" mentions in comments or other tests.

Behaviour must not change at all. The struct members and defaults stay the same, and so do the function bodies, apart from the type names. So the existing decoder and command-line tests act as the check. Byte assertions like the caller landing at offset 13 for types 0x30 and 0x10 must still hold. Every test must still build and pass with the same expectations and no edits beyond the renames.